Assigning one VXAData over another, by copy or by move, frees the opened AES key it replaces without wiping it. Only the destructor wipes that key. Both assignments should wipe the key they replace, and the record should otherwise behave exactly as before.

Right now the copy and move constructors and both assignment operators are defaulted, and only ~VXAData wipes the opened AES key. When a record that holds `aesKey` is assigned over, the defaulted operator replaces or frees the old key's buffer while its bytes are still intact. I will declare all four operations myself, define them out of line, and mark the move versions noexcept. Both assignments will call a private `wipeAesKey()` on the current key before taking over the other record's fields. The destructor can probably use the same helper.

Self-assignment is the edge case. Wiping first would destroy the very key I am about to copy, so I must check for `this == &other`. A test should attach a freed-memory watch to the old key, then assign a record with no key and a record with a key. It should expect zero sightings, plus the new key, `actualVxaData` and `isValid` intact after a move. Self-assignment must still return "first".